The menu and toolbar builders for the default menu ("QZDefMenu") and the "BMNUBAR" menu each define their own row structures and repeat the same install steps: compare against the current menu or toolbar name, clear the old one, set the counts and target form, add every entry, then refresh. The copies have already drifted apart, with different row fields and a refresh call in only one of them. Each definition should shrink to its data table and a single install call, and the menus and toolbars that users see must stay exactly as they are.

Right now `BuildMenu` in this file checks `Qz_MenuName` against "QZDefMenu". If they match, it only calls `ClearOptions` and `SetCount(MenuTotal + n)`. If they don't, it clears any non-blank previous menu, records the new name, sets the item count, total and target form, and then calls `AddMnu` for each row of `kMenu`. `BuildToolBar` follows the same pattern with `Qz_ToolName`: it sets the bar and image list, uses an item count of 9, adds each button in `kButtons`, calls `ChangeToolbar` and `Refresh`, and then flips `g_picturesLoaded` to true. The "BMNUBAR" builder does almost exactly the same thing. Its differences are a five-field `MenuRow`, hard-coded false values for checked and separator and a `QString()` key, a closing `qzMbr.Refresh()`, and two `AddBtn` calls written inline for its separators.

The cause is plain copy and paste. Each menu module owns the install sequence, so any fix has to be repeated in every copy, and the missing `Refresh` here against its presence in the other builder shows how easily the copies drift. I plan to move the row types and the two install sequences into a shared `frame/MenuTables.h` under a `qzmenus` namespace. Each module then keeps its tables, its own `g_picturesLoaded`, and a single call per builder.

I'm keeping the data as tables and not giving each module a builder object to call into, because the tables already read well and the other module just needs its two separator buttons turned into a `kButtons` table. The shared `MenuRow` has to hold all eight fields so this file's rows still fit. The other module's five-field initialisers then get zero values for the missing trailing fields. That gives false for checked and separator, which matches the flags it passes today, and probably a null key, which matches the `QString()` it passes. I'll need to confirm that the helper maps a null key to an empty string the same way. The refresh difference becomes a flag on `InstallMenu`: false here and true for "BMNUBAR", so neither builder changes behaviour. `g_picturesLoaded` has to go in by reference, so the helper can pass its current value to each `AddBtn` and set it to true afterwards, as the inline code does now.

The early-return paths need care. When the menu name already matches, the helper must still reset options and the count to `MenuTotal + n` without re-adding entries. When the toolbar name matches, it must return before touching the picture flag. Each module must pass its own item count, 9 here and 3 for "BMNUBAR", because those values don't come from the table lengths. Any other module that still defines local `MenuRow` or `ButtonRow` types should probably be checked and moved over too.

A test should build each menu twice and confirm that the second call only clears options and resets the count. It should switch between the two names and confirm that the previous menu and toolbar are cleared, check that `Refresh` runs only for the menu that asked for it, and check that the first toolbar build passes false for the picture flag while later builds pass true.